The GDI calls in the test helper DibDC and in the render, control and area code all go through a `platform::` qualifier, even though they are ordinary Win32 functions. I want every GDI call to resolve to the global Win32 API, so that these sources read and build like normal Windows code and nobody depends on a private wrapper namespace for them.

Right now DibDC creates its memory DC, DIB section and bitmap selection through `platform::CreateCompatibleDC`, `platform::CreateDIBSection` and `platform::SelectObject`. Its destructor restores and frees them through `platform::SelectObject`, `platform::DeleteObject` and `platform::DeleteDC`. MRender, MControl and CArea do the same for BitBlt, text drawing and surface handling. I want the GDI calls themselves to name the Win32 API directly, so I am writing each one as `::Name` rather than leaving it unqualified. The explicit `::` keeps the call from being captured by MRender's own members, such as `MRender::CreateCompatibleDC` and `MRender::BitBlt`, which share names with the Win32 functions. The parameters and the order of calls stay exactly as they are.

`platform::` does not go away everywhere. In the render test, the helper `FromUtf8` now becomes `platform::FromUtf8`, so that non-GDI helper still lives in that namespace. I probably need to check that the right headers bring the global GDI declarations into each of these files. The existing tests, with their GDI calls rewritten the same way, should keep passing, and that is enough proof. DibDC has to produce a working 32-bit DIB and release it cleanly, and SaveBitmapToFile has to still write the same bytes.